The data-copy module can copy rows between two open connections and summarise the totals, but there is still no way to move a whole store between a local file and a server. Users need both directions. Copying a file up to a configured server should fail clearly when the file does not exist. Copying a server down to a file must never replace an existing file, and a failed copy must not leave a half-written file behind. The summary should also read naturally in Portuguese, with "1 linha" in the singular instead of always "linhas".

At present `copy(from, to)` does the row copying between two open `Connection`s and returns `Totals`, and `describe` prints one line per table in `kTables` followed by the summed title amount. Nothing opens a file store and a server store together, so I need two entry points: `fileToServer` and `serverToFile`. Each takes `ServerSettings` and a `PasswordSource`. For file to server I check `QFileInfo(file).isFile()` before contacting the server. Otherwise `Connection::open` might quietly create an empty store, and the user would get a confusing empty copy instead of "O arquivo … não existe." The paths in messages go through `QDir::toNativeSeparators`.

For server to file I resolve the absolute path and refuse right away if it exists, before the server is even reached. I then write into a side file, the path with ".copiando" appended. I create it with `Connection::createStore` and open it in an inner scope so the connection is closed before any rename. Any exception removes the side file and rethrows. At the end, `WholeFile::placeNew` moves the side file into place only if the target is still absent, so a file created meanwhile is kept. If it returns false, I remove the side file and throw the same "já existe" error. I use that rather than a plain `QFile::rename` or a remove-then-rename because the check-then-replace gap is exactly what must not overwrite anything. A stale side file from an earlier crash is removed first.

In `describe`, the count picks "linha" when it is exactly 1 and "linhas" otherwise, 0 included. Tests should check the missing-file error and the existing-file refusal in both places it can happen. They should also check that no ".copiando" file is left after a failure, that both directions round-trip row totals, and the singular wording. Seeding the server side probably needs `serverAdmin` to run against a specific database, so that helper gains an optional database argument.